Every message file repeats the same English/Japanese selection logic: a private two-pointer struct or std::pair, followed by a ternary on the UI language. The queue window texts do this too. Selecting the language should happen in one shared place so that all message tables behave the same way and stay consistent.

Right now pairOf in the queue window texts returns a std::pair of two char16_t pointers. queueWindowText then destructures it, compares uiLanguage() against UiLanguage::Japanese, and passes the chosen pointer to QString::fromUtf16. The queue, local, certificate, sftp, ftp and transfer message files all carry their own copy of this pattern, some with a private struct and some with a pick function. I am adding a small BilingualText value type in the strings area. It is brace-constructible from the English and Japanese literals and has in(language) and inUiLanguage(). The switch bodies that already return {english, japanese} can stay as they are.

The alternative is to keep each file's struct and share only a helper function. That still leaves duplicated types around, so I prefer one type. For this file the include changes from string_table.h to the new header. That only compiles if bilingual_text.h still makes uiLanguage and UiLanguage visible, which I need to check. A test should confirm that inUiLanguage returns the Japanese text under UiLanguage::Japanese and the English text otherwise.